Today an add replaces the account store first and writes its record to the logs afterwards. A process killed or a board that loses power between those two steps can leave the new account stored with no record of it in the logs. An add should be all or nothing: after a crash there is either the old store, or the new store with its complete record. Whatever a half-finished add left behind should be found and traced by the next add.

At present `holdLogs` opens, judges and locks both logs. It also reserves room for the longest line the board could write, checking the file-size limit and using `fallocate`, with a free-space check as the fallback. The reservation is needed because the store is exchanged before the record is written, so a record that fails has to put the old store back. That undo cannot be trusted across a crash. I am reversing the order. The next store is written to a file of its own and synced. The record is written through the held logs and made durable. Only then does one rename put the store in place. If the record fails, the store is simply left as it was, and pre-reserving room for the line is no longer worth its complexity. So `holdLogs` just opens, judges and locks each log and notes where it ends, and the comments on `Logs::held` and `holdLogs` should say that.

Recovery has a second need. When the next add finds a leftover new-store file, it has to trace that fact durably before it removes the file, or a second crash could erase the evidence. So `appendLogLine` gets a `durable` flag that defaults to false, and the by-name path calls `fdatasync` before letting the log go. A failed sync truncates the log back to where it ended, just as a failed write does. `traceDurably` wraps this for trace lines. Tests should cover several cases. A durable line that fails to sync leaves no partial line behind. A record that fails leaves the users store untouched. A leftover users.new produces a trace line before it is removed. `holdLogs` should no longer fail on file-size limits.